When a user opens a different database, any window that refuses to close is ignored: a plot window kept open with Cancel, or a workbook whose "Save WorkBook?" prompt was cancelled. Opening a database or quitting can also start while long work is still running. The program should wait for running work, and a declined close should leave the current database and windows exactly as they were.

Today the opener returns a bool, so "the user cancelled before anything closed" looks the same as "the open failed". On any false, OpenDatabases treats the attempt as a failure. MainFileName is already set before the opener runs, the title becomes "No Current File" and the menus go off, even though the old database is still open. ViewClear_Click returns nothing, so Session::openDatabase keeps going after a window refused. closeEvent ignores refusals too and shuts down anyway. I'll replace the bool with a three-way OpenReply (Opened, Failed, Kept). That separates a clean decline from a real failure without adding a second query or an out-parameter. ViewClear_Click will return false when any window refused, and it will still try to close every window rather than stopping at the first refusal.

On Kept, OpenDatabases returns false before it touches MainFileName, the title or the menus. MainFileName is written only after the opener answers Opened or Failed, or on the no-opener path. While long work is running, OpenDatabases hands the open to longWork().deferWhileBusy and returns false. closeEvent defers the same way and ignores the event if a window refuses. Session and the test opener both have to follow the new signature. A test should check that Kept leaves the title, the menus, the recent list and MainFileName unchanged, and that a refusing window makes ViewClear_Click return false.